In the editor, the Font menu command changes the typeface and size of the text but gives no way to choose the text colour, even though the font handler already takes a colour along with the font. Users have to go elsewhere for colour, and the colour remembered for the next run of the font dialog never changes. The font dialog should let the user pick a colour too. After they accept, the memo's text should show that colour, and the next run of the dialog should open on it.

Right now the form's RunFontDialog callback receives a QFont and a QColor but ignores the colour. It calls QFontDialog::getFont, copies the font back when the user accepts, and returns the ok flag. Whatever N21Click does with the colour afterwards only gets back the value it passed in. So FontDialog1Color probably never moves, and the memo's text colour can't be set from this dialog.

A static getter can't add controls, so I'll build the QFontDialog myself. I'll force DontUseNativeDialog so its internal QDialogButtonBox exists, and add a "Цвет…" push button with the ActionRole. Clicking it opens QColorDialog::getColor seeded with the current colour. An invalid result means the user cancelled, so the colour stays as it was. The button shows a small swatch of the chosen colour. I write the chosen colour back to the caller only if the font dialog itself is accepted. Cancelling the font dialog leaves both the font and the colour untouched, even if a colour was picked inside it. I also give the button an object name so a test can find it. I'll keep the findChild guard on the button box, so the dialog still works if no box turns up. In that case it just has no colour button.

The test calls N21Click and answers the dialog from a queued timer. It finds the button, answers the nested colour dialog with green, and sets the point size to 17 before accepting. It then asserts that the button was present and that the memo's font size and its Text palette colour match. It also asserts that FontDialog1Color now holds green, so the next run starts from it. The test file needs the dialog and push-button includes.